Several test and header files don't match the project's clang-format style. Trailing comments are aligned by hand, long initializer lists and string literals run past the column limit, and one-line constexpr functions are kept on one line. This is a problem because running the formatter gives noisy, unrelated diffs. The sources should be reformatted to the configured style so that the formatter leaves them untouched, with no change in behaviour.

In this test file, the SampleInfo helper assigns info.Corners with a nested brace list. It wraps after the third corner and hangs the fourth under the opening braces, which the formatter would lay out differently. In the Record A test, the trailing comments after the blank-real loop and the two PutInt calls are padded to a column that doesn't match where the formatter aligns them. The fix is only whitespace. I break the Corners initializer after its outer brace so all four corners sit on one indented line. I also realign those three comments to the column the formatter picks for that run.

I'm not hand-picking a layout, because anything other than the formatter's output would just be rewritten on the next run. The same treatment goes to the neighbouring files: the TDEMInfo comments, the constexpr colour helpers split into block bodies, the long expected-message literals split into concatenated pieces, and the EXPECT_THAT calls rewrapped. No values, literals or message texts change. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.